The sound manager cannot tell whether the warning or the product-change alarm is sounding right now, and its discard-alarm playing state is not exposed. The state machine needs to check, for each alarm, that it has stopped before moving on.

Today SoundManager keeps m_discardPlaying for the discard alarm, but it offers no guard for it. Nothing records whether the warning, product-change or universal-pan product-change effects are playing. The discard alarm runs from the entry of its state to its exit, and that span includes the pauses between repetitions. The other alarms are just effects whose sounds play on the shared player. So I will track them through each SoundEffect's playingChanged signal, rather than guess from queue counts or from the player's own state.

I am adding three flags: m_warningPlaying, m_prodChangePlaying and m_prodChangeUniPlaying. Each is set from playingChanged in createEffects. Product change is made of two effects, so its guard has to treat it as silent only when both flags are false. The guards are named in the "NotPlaying" form so the state machine can use them directly. Tests should pin down that playingChanged fires once on start and once on end. They should also show that repetitions do not re-fire it, while a replacing sound ends the replaced effect's run.